When I press START, the exchange runs on the window's own thread. The window stops repainting, the system may take it for hung, and there is no way to stop a long run or close the window until it finishes. Results show up only at the end. I want START to turn into STOP during a run and end the run between two files when clicked. The result list should fill in while the run goes on and stay scrollable. Closing the window mid-run should stop the run and then close. Other input should stay blocked as before.

Right now the Qt window holds its thread for the whole run. BeginBusy installs an InputBlocker that swallows mouse button, key, wheel, shortcut and touch input, and List1 is backed by a QStringListModel. FrmTovr is moving the run onto a thread of its own. It will call back through new FrmTovrView members: SetCaption for START/STOP, SetTimer1 to show queued lines every kTimer1Interval, PostTick from the run's thread when the run ends, and Unload to close after the handler returns. The window header has to declare these overrides and a QTimer for Timer1. It also needs a closeEvent override, so that a close asked during a run is ignored, the stop is requested, and the window closes once the run has ended.

The blocker can no longer be all-or-nothing, so I'm giving it LetThrough(stop, list). Mouse events on the stop button pass. Space on the focused stop button passes, and every other key, Tab included, is dropped. Wheel events pass on the list, its viewport and its scroll bars, and mouse events pass only on the scroll bars, so dragging scrolls but clicks on rows don't select them. Events that arrive at a window-type object are handed on unfiltered, because in Qt the top-level window sees input before the widget does. I looked at filtering per widget instead, but a single filter with two exceptions keeps the blocking rule in one place.

QStringListModel would make every batch a full setStringList or a row-by-row insert, which is costly for a hundred thousand lines and can lose the scroll position. So I'm writing a small append-only ResultListModel: one beginInsertRows per batch and a reset on clear. Tests should check that a click on STOP during a busy period gets through and that other clicks and keys don't. They should check that wheel scrolling reaches the list, that a batch arrives as one insertion, and that a close during a run ends the run before the window closes.